Normalize and the silence cut read their source twice, reopening it for the second pass. If another program rewrites the source in between, the result can be wrong. A file of a different length can leave the output with a header that no longer matches its data, or with values that never belonged to the first reading. Such a change should be caught, reported as "changed while it was being processed", and never leave a dishonest file behind. I also want the per-value scaling in Volume and Normalize to run faster, with results identical to today's clip-then-truncate rule.

Today `runNormalize` and `runCut` each build a fresh `sonIO` on the source path for the second pass, and they trust it completely. Normalize has already created its destination before pass 2. It then reads block by block and scales each value with a plain loop over `toSample(clipSample(value * factor))`. The cut counts `kept` values in pass 1 and sizes its destination from that count. Its `emit` lambda then writes every value that survives in pass 2, so nothing ties the second reading to the first.

The cause is that the two readings can disagree. A shorter file starves the loops. A file of the same length but different content can change which values the cut keeps. If everything becomes loud, the cut emits more than `kept` values into a destination whose header declares `kept`. In some of these cases the header stops telling the truth. I'll reopen through one shared step that checks the source still has the `total` values of the first pass, reports the change and returns nothing. Each operation then stops with `EndedWithMessage`.

The two operations differ in what is left on disk. Normalize's destination already exists when it reopens, so I'll finish it with `FinishWrite`. It keeps a correct header and silent values and is never opened. The cut creates its destination only after the reopen, so a failed reopen leaves no file at all. A same-length rewrite passes the length check, so the cut still needs its own guard. I'll count emitted values and drop anything beyond `kept`, so the file always holds what it declares. I'd rather cap than fail here, because a same-length change is not detectable without rereading everything twice.

For speed, the scaling loop moves into a vectorised `scaleAndClip(buffer, count, factor)` with a scalar tail. The risk is that it drifts from the scalar rule at the clip edges, on negative factors, with tiny factors near zero, or with enormous ones. The cheapest complete check is exhaustive. I'll run all 65536 input values against a spread of factors, including 0, ±0.0001, -1, 327.67, -327.68, 32768, 65535, 70000 and -1e9, and compare each output with `toSample(clipSample(x * factor))`. I'll pass a count three short of the buffer so the tail after the vector loop is exercised. That also pins the last three values to stay untouched, which shows the kernel never writes past `count`.

For the changed-source test I need a hook between the passes. A `Progress` subclass can rewrite the file when the reported percent equals the value at which the first pass ends. The test uses 33 for Normalize and 30 for the cut, and I'll confirm those against the progress splits. The source is 1000 values of 100 with one loud 9000 at the start, so the cut keeps exactly one. The cases are Normalize rewritten shorter (ends with the message, file written), the cut rewritten shorter (ends with the message, nothing written), and the cut rewritten at the same length but all loud (completes and writes). Whenever a file exists, its data-size field at offset 40 must equal the file size minus 44 and the 82-byte trailer.

Alongside this, other tests are adjusted for related work landing with it. The declaration consistency check must tolerate radio groups with no default and editable lists. There are also new checks that no operation writes over its source, whether directly or through a symlink, and the command line refuses the same. Those are separate concerns, but they share the same test run.